Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments are not aligned to the usual column, a class ends with a stray blank line, and a long loop body is crammed onto one line. Bring these files back in line with the house style so automated format checks pass and later diffs stay clean.

In the text printer test file, the include for "support/captured_jobs.h" sits after "support/postscript.h", which breaks the alphabetical order of the support headers. The fixture class TextPrinterTest also has an empty line just before its closing brace. I'm moving that include up after "printers/QivPrinters.h" and ahead of "support/fake_printer.h", and dropping the blank line. The code does the same thing before and after, so no test changes are needed. The existing tests should simply still build and pass.

The same cleanup reaches other files. A bench source has "bench/bench_pages.h" out of order. The TCupsJob member comments have one space too many. A CUPS reserve test has the same include swap and a one-line LCG loop with an assignment inside an expression. I'm splitting that loop body into two statements. The order of evaluation stays the same, so the noise bitmap comes out identical.